The end-to-end game tests cover the railway up to the ride to Fairtown, and stop there. The rest of the story has no test that plays it through the real window on the shipped world script. That part is the cab ride, the reindeer gate, the sleigh flight by the North Star, Santa's cabin and the end sequence. A broken room type, hit box or timed transition could ship unnoticed. I want one test that plays the whole journey from the cab to the end credits. It should include a wrong turn and a landing in the snow, and it should save screenshots when a shot directory is given.

The file today has one fixture, RailwayGameTest. It starts a GameDriver on the Story script, jumps to rooms with GoTo, clicks hit boxes at their centres and saves optional screenshots through TLM_SHOT_DIR. Its header comment describes only the railway. The sleigh registration currently does nothing, so the SKY and END type words are probably not yet known to the world script. Once RegisterSleighClasses registers TSkyRoom and TEndRoom under those words, the flight and the ending can be played, and they need coverage.

I'll add a separate JourneyGameTest fixture rather than stretch the railway one. It needs helpers the railway test doesn't. RingBell finds the BELL hit box in the pack and clicks it through ClickPack. WaitForRoom ticks in steps of 5 until the room ID matches or a limit runs out. Several moves here are timed: the cab drives on to MOUNTAIN by itself, and takeoff lands in SKY1 later. Clicking and then asserting at once would be flaky, and a bounded wait keeps failures quick and readable. ClickBox asserts that the box exists and is not Disabled before clicking, so a missing or greyed-out box fails with its ID in the message.

The test doesn't play the whole game up to the cab. It sets the state directly: 31 ducats, and a TBell added to the pack and placed at "*". Then it goes to HANSOM. The checks are that the fare leaves 1 ducat and that the gate takes the last one. Next come the sleigh to RUNWAY and the bell to TAKEOFF0, then the wait for SKY1. The detours are the interesting edge cases. Turning L gives SKY1LEFT and R comes back. D lands in SNOWFIELD1, and ringing the bell there must take off again to SKY1. After that, three clicks on P reach SKY2, SKY3 and HOME.

The cabin is the tricky part. It is a scripted talk in which each speech waits for a click on its balloon, and at one point the sleigh waits to be boarded. I'll cast the room to TCabinRoom and loop on its Step, guarded to 40 rounds and ending at step 21 or when the room changes. At step 16 I click JUMPIN and assert that it is enabled. Otherwise I click SPEECH if it is enabled, or tick 5 if it isn't. That follows the script without hard-coding a click count for each line. It also takes shots at steps 3, 6, 16 and 19.

Then I wait up to 80 ticks for END and cast the room to TEndRoom. After 40 ticks, PathStep should be past 5. Within a bounded number of 5-tick waits, CreditStep should reach at least 1. Those two counters are the simplest signs that the end animation and the credits actually run.

Outside the test, the file needs the cabin_room, end_room and items headers. The header comment should also be widened to describe the journey, and the sleigh header comment should say that it makes SKY and END known. Going by the background, the registration itself lives in the sleigh source. The cabin and end classes must expose Step, PathStep and CreditStep, and TBell must have that constructor. Those still need checking against their headers.